Mastering currently finds our own Varnholt Pro editions' drive and trim controls by their display names ("Input drive", "Output trim"). Any third-party plug-in with parameters of those names would be taken as ours, and a renamed label would break detection. Mastering should recognise only our genuine VST and LV2 editions and map their parameters reliably.

Today masteringGainsOf calls findParameter with the strings kDriveName and kTrimName, so identity rests only on labels. I want each instance to say whether it is one of our editions and, if so, which ParamId a host parameter index is. I'll put a virtual varnholtParamId on PluginInstance that returns -1 by default. The LV2 instance checks its URI and then matches the port symbol against kUserUnits. For the VST header, I add a varnholt flag and the override. The constructor sets the flag once, after open, from three checks: uniqueID, numParams equal to kNumParams, and the product string. Then a parameter index is its own ParamId, provided isParamIndex accepts it.

Checking the ID alone would be weak, because VST IDs can collide. The parameter count also protects the identity mapping. masteringGainsOf then loops over the parameters looking for kInputDrive and kOutputTrim. Tests should cover three cases: a foreign plug-in with matching labels is refused, a VST with the right ID but the wrong count is refused, and both of our editions resolve the correct indices.